The report's variable values can only be gathered through the main window, so filling a report needs a live window and cannot be tested without a QApplication. The report inputs should come from the configuration model alone. That way reading a reply, applying a file and checking the report values can be verified without any GUI.

Today ReportInputsFromWindow gathers everything from MainForm. It takes the range from the model, but it decides the header form by asking the window whether TabSheetConfig1S is visible. It then looks up a device type of that form with the local typeOfHeader, which falls back to the first entry, and copies values, delays and unset lists from model.fileContent. The only window-bound pieces are the sheet check, the file name, the version and the translated texts. Since the model now answers sheetVisible for config::sheet::kConfig1S itself, I can move the model-derived part into the report layer as a function taking a ConfigModel and the device code. The window code then only adds file name, version and texts.

The type lookup becomes a find_if over kDeviceTypes that dereferences its result without typeOfHeader's fallback. Probably every header form has at least one type, but that needs a check. A window-free test should pin down two paths. In the first, a decoded reply applied to the model rebuilds the same payload and yields the expected range, cell constant, LED and device name variables. In the second, a saved and reloaded 1S file selects the OneS header and carries its delays and TK coefficient into the report.